The output handlers pass bare numbers such as 106, 108 and 100 as step labels to the error trap. A reader can't tell which step each number names. The value matters because the error box shows that label to the user. The labels should carry readable names so that each one is clearly tied to its step. The numbers the error box reports must stay exactly as they are.

Today copyToClipboard runs two HandlerTrap steps labelled 106 and 108. The first copies the results list as text to the clipboard. The second always tells the user how to paste. clearResults runs one step labelled 100 that removes every result. The numbers are what the error box shows, so they can't be renumbered or derived from anything. The only thing missing is a name on each one. I'll put three constexpr ints in an anonymous namespace inside the glyphtally namespace: CopyRows = 106, TellCopied = 108 and ClearResults = 100. I'll group them in a nested label namespace, with a comment saying these are the labels the error box shows. The nested namespace lets me give the last one the short name ClearResults. It can't clash with the method clearResults, and it sits apart from locations::ClearResults. The other handler files are getting the same treatment, and this keeps to the same style.

I could have written an enum, but HandlerTrap's call takes an int. Plain ints keep every call site as it is, and nothing is cast. The one risk is a typo in a value. The same number 100 appears in other handlers, but that is fine here because labels need not be unique; startUp gives two of its steps 108. A test should make each step throw and check that the error box still reports 106, 108 and 100 with the right location. That shows the behaviour hasn't changed.